Every channel plugin repeats the same file-static ChannelType plus the exported GetType and InitDLL functions, differing only in class, display name and two GUIDs. This duplication invites copy-paste mistakes. Each plugin should declare its registration in one short statement, with exports unchanged.

In the TickCount channel file there is an anonymous-namespace ChannelType. An extern "C" GetType copies "TickCount" into its name with strcpy, sets typeGuid and baseTypeGuid both to kTickCountChannelType, and returns its address. InitDLL returns a nothrow-new Vrc_TickCountChannel. The same block sits in every channel plugin with only the class, name and GUIDs changed. The Demo Clock plugin is the exception: its base type is kValueChannelType, not its own GUID. The Network Connection plugin defines its class inside an anonymous namespace. So one macro in a shared header, taking class, name, type GUID and base GUID, covers all of them. A template would not work because the symbols must keep their exported C names.

Each plugin includes the new ChannelModule header and replaces its block with a single ZELVO_CHANNEL_MODULE line. The header itself still has to be written so that it defines the storage and both exports exactly as they are now. That means VRC_API linkage, the strcpy of the name, and nothrow construction. The macro has to expand at file scope. Then the anonymous-namespace class in the network plugin and a base GUID that differs from the type GUID both work. A test should load each plugin and check that GetType gives the same name and GUID pair as before, with Demo Clock's base still the value type, and that InitDLL returns a non-null instance of the right class.